When a project database uses a write-ahead log and its file is deleted or renamed while the program has it open, later saves appear to succeed. They are written beside the old file name and quietly lost. A rollback journal already refuses such commits. Saves into a moved or deleted file should fail in every journal mode, so the user learns the data did not reach disk.

Today the commit hook, refuseStrayCommit, turns a commit into a rollback in one case only: a SqlTransaction is open on this thread and this is not the outermost's own COMMIT. It is installed from SqlTransaction::begin with a null user pointer, so it cannot reach the connection. With a rollback journal, SQLite itself refuses a commit into a file that has been deleted or renamed under the connection. Once the database is moved to a write-ahead log, that commit goes to a WAL next to the old path and is lost. I want the hook to ask the connection whether the main database has moved, using SQLITE_FCNTL_HAS_MOVED, and to return nonzero when it has, so the commit becomes a rollback.

The hook then needs the connection, so I pass it as the user pointer. I also pull the installation into a function, guardCommits, with a null check. That lets the database open and create paths install the guard as soon as the connection exists, before the first SqlTransaction, and it probably belongs right where they switch to the write-ahead log. The stray-commit check stays first and unchanged. The file-control call runs only for commits that pass it. Tests should pin down three things: a commit after renaming or deleting the file in WAL mode fails and the data is not written, a normal commit still succeeds, and a stray commit inside an open SqlTransaction is still refused.